While `tavexdl-cli download --wait` waits for a keyboard's port, it checks for the port by opening and closing it. On a real serial port each close drops DTR, and that pulse resets some keyboards before flashing starts. The wait should never open the device; the session's own open should be the only one. The wait should also respect a device that another program holds by a live lock file: keep waiting without touching it. If the device is present but never becomes free, the error should say so rather than claim the device did not appear.

Today `WaitForDevice` polls `DeviceOpens` until it returns true or the deadline passes. On Windows, `DeviceOpens` opens the port with `CreateFileW` for read and write, then closes it at once. The POSIX side probably follows the same pattern, but I still need to check it. Every poll that succeeds costs an open and a close. On a real port the close drops DTR, and some keyboards treat that pulse as a reset, so waiting can disturb the very device it is waiting for. A port held by another program through a UUCP-style lock file is not respected either.

The opening probe has to go. I'll replace it with `DeviceReady`, which answers "may we start?" without an open. On Windows it simply becomes `DevicePresent`, because there is no cheap way to ask about exclusivity without opening. On POSIX it should be present and not held by a live lock under /run/lock; that part I still need to write and check. I'm not trying the open and treating failure as busy, because the open is exactly the harm. `DeviceNeverCameMessage` then needs two wordings. If the path exists at the deadline, the device appeared but stayed held or unopenable, so the message reads "did not become free within N seconds". Otherwise it keeps "did not appear within N seconds".

For the tests I want to count opens as the system sees them, not trust the program's own account. inotify with `IN_OPEN` on the device path does that. I'll use a small counter class that registers the watch in its constructor and drains events nonblocking on each query, summing the `IN_OPEN` masks. The watch is on the node itself. In the existing wait test the CLI opens through a symlink created later, and the watch still sees that open, because a watch tracks the inode and not the name.

The existing wait test gains one assertion: after a successful wait and a full download, the device has been opened exactly once. This holds only if the test fixture does not itself open the device side of the pseudo-terminal while the counter is watching. I believe it opens only the other end, but that needs a look.

The new test creates the lock file. For /dev/pts/N the name is /run/lock/LCK.. followed by the path after /dev/, with slashes turned into underscores. It writes the test's own pid, padded, so the holder is certainly alive. If the user may not write in /run/lock, the test skips. It then runs the CLI with a one-second wait, removes the lock, and expects the following: exit code 1, the "did not become free within 1 seconds" message in the JSON output, zero opens, and no frames reaching the keyboard ("frames: C0 0").

Edge cases remain. The lock path is built from the fixture's device path and assumes it starts with /dev/. A stale lock with a dead pid should not block, but this test pins only the live case. The message choice depends on presence at the deadline, so a device that vanishes at the last moment reports "did not appear", which is fine.